The parallel writing step in runSort cuts rows into parts using bare numbers for the smallest part and the parts per worker. Nobody can tell why those values were picked or how they relate to the sorting side's split. They should be named, explained and kept consistent with it.

Right now runSort splits the written rows with partsFor(rows, 1 << 14, 4). Neither number says what it means. The sorting side probably already has its own named smallest part, kSmallestRowPart, and a per-worker part count, kPartsPerWorker. So the writer keeps two unexplained copies of tuning that should follow those. I would rather tie the writer's smallest part to the sorting one than give it a second free literal. Writing a row does more work than keying it: the case change, the header test and the copy. Half as many rows therefore make a part worth a thread. The parts-per-worker count should be the same shared constant. I still need to check whether kSmallestRowPart / 2 and kPartsPerWorker equal 1 << 14 and 4, or whether the split actually shifts. I also need to confirm both are visible from this anonymous namespace.

Whatever the part count, the bounds stay rows * part / parts, and each part starts from the header state left by the rows before it. A test should pin down that the written output is byte-identical for inputs below, at and well above the smallest part size. It should also check that a header crossing a part boundary is handled the same as in a single-part run.